A panel a page floats over the chart is kept apart from the others only if its object name is on a fixed list in the analysis window ("PlIndr", "PlK", "PlMsg"). Any new page's panel is missed and can cover the strips, panes, board or other panels. Every page's floating panel should be placed by the same rule, whatever its name.

Today BuySellPage builds PlMsg directly on host_.chartSheet(). The window then searches its sheet for direct children named "PlIndr", "PlK" and "PlMsg" and registers only those with its placement filter. The cause is that name list. A panel with any other name, such as a test probe's, gets no placement. I could add names to the list, but each new page would then need the window edited too. Instead, ChartHost gets addFloatingPanel in place of chartSheet. The page builds the frame without a parent and hands it to the host, which reparents it onto the sheet and registers it for placement.

Here I hand PlMsg over after the layout is built and the panel is hidden, so it is registered at the size and position it has then. KLinePage and both hosts change in the same way. A test should show that a probe page's panel, whose name no window knows, ends up on the sheet inside its bounds and clear of the strips, panes, board and PlIndr.